The CLI check and encode commands keep more in memory than they need. Check without geometry collects every parsed line, an image and the line numbers, and then throws them away. Encode holds the whole parsed list, a code string for every line and the blocks, all at the same time, and it keeps the editor text alive the whole while. On large program files this multiplies peak memory. Both commands should give the same output and the same exit status while holding only what they use.

Today RunCheck always calls ParseCodeDocument, which fills a vector of ParsedLine, clears a CodeImage and records line numbers. Only then does it look at the --geometry flag, and without that flag it returns success and uses none of that data. RunEncode parses into a full vector, then BuildCodeImage encodes every line into image.lines before it joins them into blocks. So the parsed list, the per-line strings and the blocks are all live at once, and the editor still holds the text. My plan is to split the line loop out of ParseCodeDocument into a ParseCodeLines that passes each accepted line and its editor line number (counted from 1) to a callback. ParseCodeDocument then becomes a thin wrapper that pushes into its vectors. Check without geometry passes a callback that does nothing. Encode feeds each line to an incremental CodeImageBuilder and resets the editor before Finish.

The block rule has to stay exact. A block closes only when it is non-empty and adding the next code string would reach room, which is packetCapacity - 7. Finish flushes the last block and reports "发送文件长度为0" when no line was added. Dropping CodeImage::lines means any other reader of it, such as the fuzz checker, has to encode the lines again itself. Tests should pin the block boundaries at the room limit, the empty-input message, and the exit codes of check with and without --geometry.